With the tunnel up, DNS queries can leak past it. Policy routing first consults the main table without its default routes, so anything the main table reaches directly, such as a resolver on the LAN, is sent there instead of into the tunnel. A DNS query to a router or local resolver therefore goes out in the clear, around the tunnel. DNS on port 53, over both UDP and TCP, should go through the tunnel whatever resolver it targets. The core's own marked traffic must still use the main table so it does not loop back into the tunnel. This applies to IPv4 and, when enabled, IPv6.

Today `PolicyRouting::install` adds a default route in our table for each family, then two rules. At `kPriorityMainWithoutDefault`, the main table is used but its default routes are left out, which keeps loopback, the LAN and the tunnel's own range outside the tunnel. At `kPriorityTunnel`, everything unmarked goes to our table. The problem is the first rule. A resolver on the LAN matches a LAN route in the main table, so queries to it never reach the tunnel rule. Whatever resolver the system has been given, port 53 traffic should be caught before the main-table rule runs.

I'll add rules at lower priority numbers, so they are evaluated first. The new constants are 9047 for the core's own traffic, then 9048 and 9049 for DNS, just below 9050 and 9051. I'm using an ip_proto plus dport-range match of 53..53 and not some broader LAN exclusion, because only DNS should be forced and other LAN traffic should still stay local. UDP and TCP each need their own rule, since one rule carries only one FRA_IP_PROTO. The core's own sockets carry `kSocketMark`. Without an earlier rule sending marked packets to `RT_TABLE_MAIN`, the core's own upstream DNS would loop into the tunnel, so that rule matches fwmark with a full mask and comes first. Every rule keeps `FRA_PROTOCOL` set to `kRuleProtocol`. That is how the existing teardown finds our rules, so removal probably needs no change, but I should confirm the dump filter selects on protocol alone. `IPPROTO_UDP` and `IPPROTO_TCP` need `<netinet/in.h>`.

To avoid repeating five calls per family, I'll put them in a single `addRules(netlink, family, error)` and call it for AF_INET and, when ipv6 is on, for AF_INET6. The calls short-circuit, so the first failure stops the chain and its message is kept. Every DNS rule reports the same message, "cannot add the tunnel's DNS routing rule", plus the errno from `failure`. Edge cases to keep in mind: the rules use NLM_F_EXCL, so stale rules left from a crash would make install fail unless cleanup runs first, and I should check that it does. FRA_DPORT_RANGE and FRA_IP_PROTO need a fairly recent kernel, which will show up as an install error on older systems. DNS over TCP sent into the tunnel may end up at the core's TCP handling, and how that side treats it still needs a look.

A test should pin down that after install, per family, there are rules at 9047 through 9051 with our protocol. The 9047 rule should match the socket mark and go to main. The 9048 and 9049 rules should match UDP and TCP port 53 and go to `kRouteTable`. Teardown should remove them all.